The main window's form code reads and writes its stored settings inline. It turns keys into text, parses the pinned list, and saves position and flush calls itself. That makes the window code long and the settings handling hard to test or reuse. The stored-settings handling should live in one place that the window uses.

Today Timebox::Form_Load builds a local lambda that fetches each key ("Default", "TimeFormat", "DayNight", "Left", "Top") from services_.settings under kSettingsApplication and kSettingsSection. It also reads the "Pinned" list by hand before calling model_->Start. Form_Unload mirrors this: it saves each field of SettingsToSave, skips TimeFormat when format is negative, writes Left/Top in twips only when the window is not minimized, and then flushes. I want a separate storedsettings unit in the mainwindow namespace to own the application and section names and the read/save logic. The header's constants should then alias mainwindow::kSettingsApplication and kSettingsSection, so the strings are defined once and cannot drift apart.

The save path takes the position as an optional pair, so the minimized case becomes nullopt and isn't a branch inside the store code. Tests should pin down several behaviours. Missing keys read back as nullopt. An absent Pinned list reads as empty. A negative format writes no TimeFormat. A minimized window leaves Left/Top untouched. Flush still runs even when writing fails.